The one-line transitions (the vertical and horizontal sweeps, boxed in, the two centre sweeps and the centre push) always advance a single pixel row or column per step. The sets were made for screens up to 1024 x 768, so at 1920 x 1080 or 3840 x 2160 these transitions crawl and take several times longer than intended. On larger screens each step should cover proportionally more rows or columns, so a transition lasts about as long as it does at the reference size. Screens at or below that size should behave exactly as they do now.

Right now StepSweep copies one full-width row or full-height column per call and bumps sweepNext_ by one. StepBoxedIn copies a one-pixel frame and moves each edge in by one. The centre sweep copies one line on each side of the centre per call. The number of calls therefore grows with the pixel extent, which is why big screens take so long. I could shorten the interval instead, but the interval comes from speed_, and a timer can only fire so often, so that would not close a gap of several times. Advancing several lines per call is the direct fix.

I will compute columns and rows per step when each kind starts: one of each up to 1024 x 768, and otherwise max(1, round(W / 1024)) and max(1, round(H / 768)), each axis on its own. So 1920 x 1080 gets 2 columns but still 1 row. The last step must be clamped to what remains of the extent so the copy never runs past the edge. Boxed in becomes bands of that many columns and rows, anchored at the far edges. Near the middle the bands may overlap, which is harmless because copying source over source changes nothing. The centre sweep and the push probably need the same treatment, and I still need to check how the push counts its steps.

The test should pin down exact call counts at 1024 x 768, 1920 x 1080 and 3840 x 2160 for each of the six kinds, plus one finishing call. It should also check that the destination ends up showing the source. That check runs eighteen times, some on 4K images, so ShowsSource should read whole scanlines rather than calling pixel() for every point, or the test will get slow.